The monkey test for the main window still depends on a separate page-testing helper header and its namespace, while the shared page helpers are being gathered into the common test support. It should build against that common support alone. Its end-of-run summary also prints tallies (imports that replaced or kept records, jobs asked to stop, checks of a shown page). These tallies assert nothing, and counting them forces an awkward const workaround. A passing run should report only the action count, the timing, the seed, that every check held, and "1 passed, 0 failed". The checks themselves must stay exactly as strict.

The monkey file includes "pagetesting.h" and brings in both TestSupport and PageTesting. The shared test support now seems to gather the page-level helpers itself: its source pulls in the chart and form pages, and the main-window test reaches counter, shownRows and action through TestSupport alone. So I switch the include to "testsupport.h" and drop the PageTesting using-directive. Any helper the monkey still calls unqualified needs a look, to confirm it now resolves through TestSupport with the same signature.

The second part is the run summary. Monkey carries four public ints: importsDone, importsKept, jobsAskedToStop and pagesShown. They are bumped in three places. answer() adds `choice <= 1` to jobsAskedToStop when it escapes or closes a progress dialog. checkPage() increments pagesShown, and because checkPage is const it does this through a const_cast on this. checkRecords() adds to importsDone and importsKept from the replaced and kept flags, but only when chosenRecords is nonzero or the step's action starts with "import". main() prints all four after a passing run. None of them feeds a condition that can fail the test. They are statistics only, and the const_cast is a smell I'd rather not carry.

I delete the counters, their increments, and the summary line that printed them. That leaves Step unused in checkRecords: its only use was the `step.action.startsWith("import")` guard around the tallies. check() took the step only to pass it down, so both become parameterless. runStep then calls check() with no argument and keeps the step for running the action itself. The private declarations in the class change to match.

I considered keeping the tallies and just replacing the const_cast with a mutable member, but that keeps output nobody asserts on. A tally like "imports that replaced the records" could also be misread as evidence of coverage. If coverage of imports or cancellations matters, it should be a check that can fail, not a printed number. Removing them is the smaller and more honest change.

The edge cases are about not weakening anything by accident. In answer(), the violation "the progress dialog closed while its job ran" still depends on `choice <= 1`, the dialog no longer visible and isRunning(). Only the counter line goes, so that check stays intact. In checkRecords, the replaced and kept values are still computed for the earlier comparisons that produce the "the database holds %1 records..." message. I only drop the tally block after them, and `records = found` must still run on success. I should also make sure replaced and kept stay in use so no unused-variable warning appears. In checkPage, the pages, shownPage and rows comparison against expectedPages and expectedRows is unchanged, and the method becomes truly const.

For verification, the monkey should build with only the common support header. A run with a fixed seed should still end with the line "%1 actions in %2 s (%3 a second), seed %4: every check held" followed by "1 passed, 0 failed", with the tally line gone. A failing seed should still surface the same violation text as before, since no check's condition or message changes. Any script that parses the monkey's output for the old tally line would need updating; that is worth a quick search.